The source tree no longer matches the project's code formatter. Some lines run past the column limit, for example the hostile plug-in `check` command in the tests. Others were wrapped by hand at a narrower width. Some long string and initializer lists are packed unevenly, and a stray double blank line remains. Any edit that runs the formatter now pulls in unrelated reflows, and a formatting check would fail. I want the C++ sources, the blockhost tests and the benchmarks, formatted exactly as the formatter lays them out, with no change in behaviour. That way later diffs show only real changes.

Today the code mixes several wrapping habits. In the blockhost driver, short `if` statements throw a `Fatal` on a second line even when the whole statement fits on one. The `Doing` switch puts each `case` and its `return` on one line. Expressions such as the trace text built in `Call`, or the `Changes` concatenation, break early at roughly 100 columns. The tests go the other way in places. The command string passed to `Blockhost` for the hostile plug-ins runs past the limit. The `--help` list of expected texts is bin-packed with ragged breaks. A double blank line sits before `CheckFailsEachFaultyPluginOnItsOwnChecks`.

The file-level layout has drifted from what the formatter produces at its column limit, which is probably 120 judging by where the longest lines land.

I could fix only the lines that break the limit. That would leave the hand-wrapped short lines, and the next formatter run would reflow them anyway, mixed into some unrelated change. So I run the formatter over every affected file and take its output as it is. I do not tune individual spots.

The formatter makes a few choices I should check rather than accept blindly:
- **`--help` list.** It goes to one entry per line.
- **Inspect cases.** Cases whose messages do not fit get each field on its own line.
- **Expected output table.** In `RunsThePairSplitEdgeCasesBitForBit`, the table is packed two rows per line in aligned columns. The `// V2 V3 ...` header comment above it no longer lines up with a single row. The values still read left to right in step order, so I accept that rather than fence the table off from the formatter.
- **`printf` arguments.** In the benchmark's `PrintTable`, the continuation lines are reindented to align with the opening parenthesis.

The points that matter for correctness are string literals and comments. Adjacent literals split across lines, such as the `--signature` command in `TraceShowsEveryCallAsItHappens` or the `names` expectation in the inspect test, must stay adjacent with no separator gained or lost. The trailing comments on each row of the `pairsplit.csv` input must stay attached to their own rows. The formatter only moves whitespace between tokens, so the concatenated text is unchanged. I should still read these spots after formatting to be sure no comment drifted onto the wrong line.

Nothing else has to change. No names, messages, exit statuses or test expectations move. The help texts the test looks for, such as "  14 no worker", and the exact trace line "call 1: CheckVariables ..." are the same strings, only laid out differently in the source. The other files in the tree deserve the same pass, so that the whole project is clean, not just the ones I happened to touch.

For verification, the existing suite should pass unchanged, because the behaviour is identical:
- the blockhost, entry-point and model tests;
- the benchmark table output.

Beyond that, the formatter run in check mode over the tree should report no differences. That is the condition this work establishes, and it is the one to keep in continuous integration.